Two end-to-end tests check the same promise in different ways: a result path that cannot hold a result is refused, and nothing is changed. One covers a missing folder and an existing folder. The other covers a FIFO, a socket and, when run as root, a character device. They check different things afterwards, and neither checks everything. I want one test that runs every such path through the same steps. It should expect the exact refusal message for each path. Afterwards it should confirm that nothing in the scratch folder was created, removed or altered.

Today the missing-folder and directory cases live in ResultIntoMissingFolderOrOntoFolderFailsAndCreatesNothing. That test expects "No such file or directory" and "Is a directory" in the failure text. It then lists the directory's contents and the scratch folder by name. ResultPathThatIsNoRegularFileIsRefusedUntouched handles the FIFO, the socket and the optional character device. It expects "not a regular file" and checks only the S_IFMT bits of each node. It also checks that the folder holds one more entry than there are nodes. The two tests hold the same guarantee to different standards, and neither one is complete.

The rule behind both is the same. Renaming a temporary file over any of these paths would fail or would replace what is there, so the program must refuse first and touch nothing. One table of name and expected reason says that more plainly than two tests. The missing path "no/such/out.json" goes in as a case. So does a "folder" holding an "inside" file, plus "fifo", "sock" and the root-only "chardev". Each case gets its own message text, so the "could not write <path>: <reason>" wording is still pinned per case.

For the "nothing changed" half, I don't want to list expected names by hand. Before any run, I take a snapshot of every entry in the scratch folder into a std::map from name to modeOf, which needs <map>. After all runs, I compare each entry's full mode against the snapshot, not just the type bits. That also catches a permission change, even on a node that keeps its type. A size check on the new listing against the snapshot catches anything created, such as a stray temporary file or a "no" directory from the missing-path case. That case has no entry of its own in the snapshot, so only the count covers it. The directory's own contents are checked separately, since it must still hold only "inside".

The snapshot approach has one order dependency. It must be taken after every node, including the optional character device, has been made, and after job.json is written. Otherwise the count would be wrong. The character device is created only when mknod succeeds, which is only as root. When that fails, the case is simply left out and is absent from the snapshot too, so the test stays consistent either way. I'm assuming modeOf stats the path without following links. These entries aren't links, so it probably doesn't matter here. Still, I should look at how it is defined before relying on it.

Apart from the new include, no other file needs to change for this. The ResultModeAndWholeReplacement and job-photo tests stay as they are. The comment that explained why renaming over a node is wrong should move to sit above the combined test. It should also name the folder cases, so the reason for refusing is kept next to the table.

In the end the test should pin down several things. Each refused path gets its exact message. Each pre-existing entry keeps its exact mode. The entry count is unchanged, and the directory still holds only "inside". Running all cases in one folder is a bit stricter than before, because a run for one case must not disturb another case's node.